Giving every row of a large grid its own height, one row at a time, has no benchmark. It should take time in proportion to the number of rows, not grow faster than that. We want a measurement that makes any worse-than-linear growth show up. Without one, a slowdown in this common way of filling a grid could go unnoticed.

The benchmark file covers three cases: a list box of 100,000 items losing its widest one, a scrolled grid of 10,000 rows, and grids filled row by row at growing sizes. Nothing measures setting the height of each row in turn. If every call to SetRowHeights moves the places of all the rows after it, a loop over all rows becomes quadratic. That is probably how it behaves now, and it is the pattern I want watched. I'll add a benchmark that builds a TStringGrid with the row count set once, gives each row a height, then calls SetRow on the last row and reads TopRow. That forces the grid to answer where rows stand after the last change, not after each one. SetRow(1) then resets the grid for the next iteration. The new height depends on the current one: 16 when the height is divisible by 7, otherwise 14. So 14 becomes 16 and 16 becomes 14, and each pass really changes every row rather than repeating a no-op. I'll run it at 10,000 and 100,000 rows and ask for oN complexity, so a tenfold size step exposes anything quadratic.

Speed alone is not enough. The grid-places tests also need runs of resizes and rows added one by one, each checked against sums computed from scratch only after the last change of the run.